Large answers from the collector reach a probe slowly. The collector has to push them through the probe's reply pipe in many small steps, because the pipe keeps the system's default size. The probe should ask for a larger reply pipe so big answers move in fewer, larger writes. This should not break setup on systems that grant less room.

Right now init_probe opens the reply FIFO, keeps the read end in anchor->read_fd and a spare write end in extra_write_fd, then calls apply_fifo_mode. The pipe's capacity is never touched, so it stays at the kernel default. Answers can run up to kMaxAnswer, which is INT32_MAX bytes, and the collector then fills and waits on a small buffer over and over. That is probably where the time goes on big results, alongside the copying the other changes trim on the collector side.

I'll call fcntl with F_SETPIPE_SZ on the read fd, asking for 1 MiB. I'll do it right after both ends are held, because the fd has to be open to be resized. I deliberately ignore the return value. An unprivileged process may be capped below 1 MiB, or refused, and then the pipe simply stays smaller, which only costs speed. So setup must not fail on it. This needs <fcntl.h>. A test should check that probe setup still succeeds and that a large answer arrives intact either way.